Batch rows whose DTU number holds a character the 8-bit charset cannot carry (it comes back as '?' or a look-alike) currently pass without complaint, and the sent number is silently wrong. The row should be flagged, with the offending character named in the message.

AnsiCodec only offers fromUnicode and toUnicode. Bytes that are not valid in the charset become '?', and some characters map to look-alikes, so a round trip can change text silently. The batch checks need to report the exact character that breaks, because the row problem carries that character as its detail. A yes/no answer is not enough. I'll add firstUnheld, which returns that first character, or an empty string when the whole text survives.

The quick path tries the whole string first, since most numbers round-trip. Only on failure does it walk the text one character at a time and round-trip each one. A character outside the BMP is a surrogate pair. It has to be tested as one unit, never as two halves, or a lone surrogate would be reported. A high surrogate at the end of the text, or one not followed by a low surrogate, is tested alone.

One edge case: whole-text failure can happen with every single character holding on its own, for example a multi-character mapping. Then the function returns empty, which is acceptable.

Tests should pin down three things. An ASCII number gives empty. A non-charset CJK character, or an emoji given as a pair, is returned whole. The first bad character wins when there are several.